A standing fault aimed at the k-th distinct request of a poll lands on the wrong request when the poll includes requests the simulated unit stays silent to, such as acknowledgements or blocks it lacks. Those silent requests still take a number, which shifts every later one. Only requests the device actually answers should be numbered, and the distinct-request count should report those same requests.

Today `Device::Answer` numbers a request, under the lock, as soon as it arrives. If its bytes are new and `m_distinct` holds fewer than `kMaxDistinct`, it is pushed, whether or not an answer follows. A silent request therefore takes a place, `place != m_faultRequest` compares against a count that includes it, and `DistinctRequests` counts it too. I want a request the unit is silent to to have no place. So the first locked section only works out the place: a known request keeps its index, and a new one gets `m_distinct.size() + 1` on trial. The push moves to the second locked section, after `answered` is known, and happens only when the request was answered, its place is past the current end, and the cap has room. A silent request can still match the trial place for that one call, but its reply is empty, so nothing is faulted and `m_faulted` does not move. Once the cap is reached, new requests get the next place without being stored, where before they got no place.

The header comments on `SetFaultOnRequest`, `DistinctRequests` and `m_distinct` need to say "answered" instead of "taken" or "came". A test should send a, then an unanswered d, then b, then d again, then c, with k=2. It should pin that b is the noisy reply, d gets nothing both times, one reply is faulted, and three distinct requests are counted.